NPCs standing on spawn tiles are invisible in the client today. The hooks the frame loop calls to draw their lower and upper halves, their HP bar and their name, and to advance their walk, all do nothing. A player can be next to such an NPC, or be attacked by it, and see nothing. These NPCs should look and move exactly like ordinary map NPCs: drawn in both halves, walking smoothly, with a red and green HP bar and a name. A slot beyond the tile's NPC count, or an empty slot, should show nothing.

Right now DrawAttributeNpc, DrawAttributeNpcTop, DrawAttributeNpcHPBar and MoveAttributeNpc are empty bodies that ignore k, x and y. DrawAttributeNpcName in the overlay code is empty too, and its header comment says it draws nothing until spawn-tile NPCs are shown. The AttributeNpcs table holds NpcInstance records per slot and tile, but nothing reads it for display or movement. That is the whole cause: the data exists and the rendering and walk code never touch it.

The map-NPC path already does everything I need, but it is keyed by a MapNpcs index. DrawNpcHalf looks up MapNpcs(n), and StepNpcWalk does the same. I don't want to copy the sprite-frame choice, the big-sprite handling and the slide logic. Instead I make those routines take an NpcInstance& directly. DrawNpcHalf gets the reference, StepNpcWalk becomes a thin wrapper around StepNpcFigureWalk, and the keyed copy helper leaves the anonymous namespace as CopyKeyedArea. The spawn-tile hooks then pass AttributeNpcs(k, x, y) to DrawNpcFigureLower, DrawNpcFigureUpper, DrawNpcFigureName and StepNpcFigureWalk, and the two kinds of NPC cannot drift apart.

Which slots count as shown has to be decided once and used by the drawing hooks and the name. I put that check in ShownAttributeNpc, which the overlay file also calls. It returns nothing when the table does not contain (k, x, y), when k exceeds the Param2 of that tile on the local player's current map, or when Num is below 1. The HP bar does not consult the tile's slot count. It only requires the slot to exist, HP and Num to be at least 1, and Npcs to hold that Num. I record that in a comment above the function. Movement likewise only needs the slot to exist.

The HP bar follows the usual layout. It is 32 pixels wide, or 50 for a Big NPC shifted 9 pixels left, and runs from 32 to 36 pixels below the figure's screen top from ScreenX and ScreenY. I fill red across the full width, then green up to the HP/MaxHP fraction of it. HP and MaxHP come from the server unchecked, so a MaxHP of 0 gets only the red background and never a division. Positions are built in 64-bit. Each coordinate passes through a clamp to ±65536, and the green edge is clamped before it is rounded with nearbyint, so a wild offset or ratio cannot overflow an int handed to drawBox. The copy helper already rejects areas that do not fit 32 bits, so sprite numbers need no extra guard here.

Beyond this file, the names go in the overlay code, with its header comment updated to describe the slot-count rule. The movement header needs the new walk declaration and a forward declaration of NpcInstance. The characters header presumably needs the figure-drawing declarations. I should check that the frame loop really calls these hooks for every slot and tile and in the right order relative to players.

Tests should pin down several cases. A slot with k above the tile's Param2, or with Num 0, draws no figure and no name. An in-range slot draws the same as an equal map NPC. MaxHP 0 yields only the red box. A Big NPC's bar spans 50 pixels starting 9 to the left. Huge offsets are clamped and do not wrap. MoveAttributeNpc advances XOffset and YOffset the same way StepNpcWalk does for a map NPC.